Copying one channel's settings to another and resetting a channel's EQ act on parameters the device never reported, or on stored words that are not a whole, sensible value. Both should touch only parameters the model actually holds in full. The rule for valid words should be the one Open and Save already use.

Today `DSPModel::wordsProblem` does the word check itself. It compares the words against `ParamMap::wordCount`, then uses the bit mask from `ParamMap::floatWords` to reject a level word that is not finite. That rule is reachable only from project loading and saving. `copyChannelSettings` asks only `params_.contains`, and `flatEQ` writes every band blindly, including bands the device never sent. I want one place that judges a parameter's words. The level logic moves out of `ParamMap`, which then only describes numbering and word counts. `wordsProblem` delegates to it, and a new `holds()` asks the same module whether a stored parameter is whole. The rule is probably stricter than before, so the project fixtures need realistic words, for example a Q of 1.0 instead of zero.

`flatEQ` skips any band that `holds` rejects, including the parked bands past the tenth, because a reset of unknown content cannot be described. The copy skips blocks whose source is not whole. Tests should pin these points. Save and Open still agree on what is invalid. A NaN or infinite level still fails with "holds a level". A reset leaves unreported bands untouched, and a copy ignores incomplete sources.